Two problems in the category tree and the category card. If someone names a category with a character the data file cannot store, such as "Кофе ☕", there is no clear refusal that names that character. What should happen: the card says which character cannot be saved, stays open with the typed text, and saves once the name is fixed. Also, pressing Enter to finish an in-place rename in the tree opens the operation card as if the user wanted to book. A rename should only rename, and Enter on the tree itself should still book.

The pane's eventFilter treats Return or Enter on the tree as the booking command, which opens TFormCard. When the user finishes an in-place rename, the line editor commits the name, but the same Enter reaches the filter as a key on the tree. So a plain rename also pops up a card and can leave the history dataset in an edit state. The filter needs one question answered first: does the focus sit in a child of the tree rather than on the tree itself? If it does, Enter belongs to the editor, so the filter accepts it and stops. Any other key breaks out of the filter's key handling, so the tree's commands never see it. I prefer this to watching for commitData or tracking an "editing" flag, because focus already tells who owns the key and needs no extra state.

The test for this has to drive a real editor. I focus the tree, select the row, call editItem, then look up QApplication::focusWidget and cast it to QLineEdit. That needs the QApplication and QLineEdit includes. I check that the editor really is inside the tree before typing "Булка" and pressing Return. Then I wait for TB_ITEMS row 2 to read "Булка" and check three things: no "modal: TFormCard" was asked, TB_HIST is empty, and Tb_Hist is back in Browse. Finally, Return pressed on the tree itself must still open the card. I queue a rejecting modal for it, so the filter cannot simply swallow every Enter.

For the unstorable name, the refusal itself lives in the card's save path, which I still need to look at. From the user's side, the test pins it down this way. Inside the modal handler I set DBECat to "Кофе ☕". I call setModified(true), because setText alone does not mark the edit as modified. Then I click ButOk and record two things: the dialog is still visible, and the text is kept. Next I correct the name to "Кофе" and click again. The handler returns Rejected if the dialog somehow stays open, so the test cannot hang.

After OpenCategoryCard(1) returns, the test checks that exactly one message was shown and that it contains "символ «☕» не может быть сохранён". It also checks that the saved row has LEV 1 and ID_REF 1, and that Tb_Items is in Browse. Those checks together cover the cases that matter: no silent loss, no half-saved row, and no dead-end card.